The A–B loop gives no way to tell how many times playback has gone around the looped stretch since it was set. A UI or test needs that count, starting from zero each time a new loop is set, to show progress or to check that each pass is complete.

Today SourceLoop::set stores the crossfade and the packed region, and read() plays through to the seam, builds the crossfaded seam, and then sets seamLength_ to its length and seamDone_ to zero to start delivering it. Nothing records that a pass has ended, so outside code has no way to know. The natural point to count is that seam-building branch in read(): each seam reached is exactly one finished pass. I use an atomic counter with relaxed ordering, like region_ and crossfade_. read() runs on the reading thread, and the UI only needs a roughly current number, not ordering with other state. I also expose it through a getter in the header.

set() must zero the counter before it publishes the new region, so a fresh loop starts at zero. reset() after a seek should leave it alone. It only drops a half-delivered seam, and that seam was already counted. Counting when a seam completes would miss a pass that a seek can interrupt, which is why I count when the seam starts. The existing test that checks every pass lasts B minus A should also assert the count. After its five passes, passes() should read 5.